Callers of the grid cannot tell whether a mouse point actually lands on the check box of a check-box cell. They also have no way to read the item texts of a radio group on a cell. Mouse handling and anything that inspects cell content need both answers. The check-box hit test should respect the PreciseCheckBoxCheck setting.

The class declaration already offers IsCheckBoxCell, IsButtonCell and HasCellControl, so a caller can learn that a cell holds a check box. What it cannot learn is whether a given client point hits that box. The answer depends on PreciseCheckBoxCheck. When that is off, the whole cell counts as a hit. When it is on, only the box area counts. I add IsCheckBoxHit(col, row, x, y), taking client coordinates, and I treat col as the column as shown rather than the real column index, which is worth stating in the comment. Radio groups get HasRadioButtons and GetRadioItems. These resolve to the base cell, so a merged range answers the same way from any of its cells. GetRadioItems returns nil when there is no group.

Putting this in the public interface lets each caller stop recomputing the check-box rectangle. The implementations go in the source file. I still need to check how merged and hidden columns map to the base cell. Tests should cover a hit inside and outside the box with precise checking on and off, and a nil result for a cell with no radio group.